The diagnostic station can only talk to a real ECU through the serial port in its settings. Users want to replay a recorded session from the "Записи" folder, and to run a demonstration against a modelled ECU, without any hardware. They want this from the "Файл" menu, and they want a way back to the port. That makes training, demonstrations and checking against recorded cases possible with no car attached.

Right now the main form keeps only the settings path. It builds the panel and the main menu, and `station` talks to whatever backend it was given. Nothing remembers which serial backend belongs to the port. So once I swap in an in-process line for a recording or the demonstration, there is no way back and no clean shutdown. I store the constructor's `backend` in `portBackend_` and hold the line in a `line_` owned by the form. The new "Файл" items get their own `BuildFileMenu`, called right after `BuildMenu`, so they sit beside "Выход" and don't clutter the existing command menu.

Shutdown order is the edge case. In `FormDestroy` the work windows go first and `EndLeftoverConnection` ends any connection. Then I point `station.backend` back at `portBackend_` before resetting `line_`, so the station never holds a dangling backend, and only then reset `ecuProtocol`. The header also needs the title and menu refresh, the family handling for when the ECU-type dialog changes the family, and memory of the port's cable while it rests. A test should pin down that closing during a recording or the demonstration leaves the station on the port backend and destroys the line without a crash.